HEIF and AVIF inputs always take the whole-picture path today. The format table gives neither format a row reader, so a large phone photo cannot go through the row pipeline the way JPEG and TIFF can, even though libheif already hands back an upright 8-bit picture. I want HEIF and AVIF files with 8-bit samples and no alpha to be readable as rows, and other files to say plainly why they are not. Rows must match the whole read pixel for pixel. A file turned by its own irot/imir must not be turned again by EXIF orientation.

Today the HEIF decoder does everything in one function. It parses the file, checks the primary handle's size and alpha, checks storage limits, reads metadata, then decodes and converts rows into a bitmap. In the format table, AVIF and HEIF have a null row opener, so the input code falls back to reading them whole. For phone HEICs, which are the common large case, that means a full bitmap copy of a picture libheif has already decoded into its own buffers.

The natural seam is to separate parsing and checking from decoding. I'll pull the first half of Decode into an Open step. It returns the context, the handle, the size, the dimensions string, the alpha flag and the metadata gathered so far. The whole-picture reader and a new row reader can then share every refusal and limit. The row reader decodes whole through libheif as before, but hands rows out of libheif's image without copying them. I'm not writing a true streaming decoder, because libheif doesn't offer one for these codecs. The gain is skipping our copy, not skipping the decode.

Which files qualify follows from that approach. Samples deeper than 8 bits need conversion, so there is no buffer to lend. An alpha plane is read whole along with the picture, and our row interface carries three bytes per pixel. Those two cases get a whyNot, decided before anything is decoded, so a refused file costs little. A 4:4:4 HEIC is different: libheif still gives us interleaved 8-bit RGB, so it should qualify. Grids and rotated or mirrored AVIFs also qualify, since libheif composes and turns them.

Rotation needs care downstream. The input code currently drops the row reader whenever EXIF orientation isn't 1 and auto-orient is on. It also passes false to PrepareMetadata, so the orientation tag isn't reset. HEIF rows are upright already, so applying an EXIF orientation would turn them twice. RowReaderOpening gets an upright flag. The input code skips the EXIF refusal when that flag is set and passes it to PrepareMetadata, so the tag is reset instead of applied. The metadata comment on RowReaderOpening also stops saying "JPEG", since HEIF fills that in too. The format table's ReadSettings map onto HeifReading's withMetadata and acceptDamaged.

In the variant test, each case gets the reason it is not handed out as rows, or nullptr when it is. The alpha cases should say "its alpha plane is read whole with it" and the 10-bit AVIF "its samples are deeper than 8 bits". I'm adding a 4:4:4 HEIC, encoded with heif-enc's chroma=444 option, to prove that non-4:2:0 8-bit files still go through rows. Where a reader exists, the test checks width, height and the upright flag, reads every row at the reader's stride, and requires each pixel to equal the whole read's pixel as well as heif-convert's rounded value. When there are no rows it compares the pixel with itself, so the existing assertions still stand.

The file-types test should also run the HEIF orientation case verbosely. Its comment should say that the EXIF reset holds whether the picture is read whole or as rows, with and without auto-orient. Other formats' openers don't set upright, so they keep their current behaviour.